Scripts cannot recurse deeply today. The interpreter refuses to nest calls past a fixed count, which is far too low for ordinary recursive scripts. Recursion a hundred thousand levels deep should simply work. Only a real shortage of stack should stop a runaway recursion. When that happens, the user should get the same clear German runtime message naming the function. The interpreter must stay usable afterwards, and repeated runs must behave the same way. Handlers that re-enter from modal dialogs should nest on that same stack rather than against a separate counter.

Right now every nested call is counted against TCInterpreterEx::MaxCallDepth. The existing dialog test pins this exactly: main is one call, then showModal and onClick alternate. So depth ends at (MaxCallDepth - 1) / 2, and the test asserts that precise number. That limit protects the native stack, but it is a guess. It is too strict for cheap calls, like a plain recursive f(n - 1) + 1. It is also unrelated to how much stack a frame actually uses. DeepExpressionsInDeepRecursionStopBeforeTheStackEnds shows that deep expressions inside recursion are already guarded separately against running off the stack.

What I want is for the real stack to be the only limit. I will make the stack the interpreter runs on a known, configurable size, exposed as interpreter.StackBytes. Each call then checks how much room is left, not how many calls came before. When room runs out, it throws the existing ScriptError: "Laufzeitfehler im C-Interpreter:\rZu viele verschachtelte Funktionsaufrufe (Funktion f): der Speicher reicht nicht aus." I prefer this to simply raising MaxCallDepth. Any fixed count is either too small for lean frames or unsafe for heavy ones, such as frames holding deep expressions or built-ins that re-enter. Measuring the stack covers both cases with one rule.

Edge cases matter here. Re-entry from a dialog runs through a built-in back into CallHandler. It must nest on the same stack and be measured by the same check, not start fresh. Otherwise a runaway handler loop would overflow. After the error unwinds, all interpreter state has to be restored: call frames, locals, and whatever tracks the current stack position. Only then can a later reset run, and a second run of main fail in the same clean way. The default stack size must be large enough that a hundred thousand nested calls of a small function fit.

The fixed MaxCallDepth and anything that reads it probably go away or become unused, and that still needs a look. The dialog test loses its exact depth formula. I will rename it to say that dialog calls nest on the same stack. The expression-depth test and the dialog test should set a smaller stack, so that running until exhaustion stays quick.

Tests should pin these things down. f(100000) returns 100000 with no message boxes. Endless recursion on a 64 MiB stack throws exactly the message above, after more than 1000 levels. A reset still works afterwards, and a second run of main throws again. The dialog loop also gets deeper than 1000 before the stack stops it, and the interpreter is usable afterwards.